The Skeldon test helper header runs external programs with its own hand-written POSIX fork/exec code. The same job is probably needed by other tests, such as new ones that convert RTF from pandoc or LibreOffice. Each copy would have to be kept correct separately. Skeldon's helper should use the project's shared test way of running a program in a folder, with the same calling signature, so tests keep working unchanged.

Today RunIn forks. The child opens /dev/null for input and truncates the log file for stdout and stderr. It changes into the folder and calls execvp, and on any failure it exits with 127. The parent waits and returns WEXITSTATUS, or -1 if fork fails or the child does not exit normally. That is why the header pulls in fcntl.h, sys/wait.h and unistd.h. Other test code now needs to run programs too, so I am moving this logic into the shared test header tests/support/program_runner.h as corvina_test::RunProgramIn. RunIn becomes a thin forwarder. I keep RunIn with its name and its (folder, argv, log) signature, so existing Skeldon callers need no edits. The POSIX includes leave this header. The comment loses the "-1 when it could not be started" promise, because that contract now lives with the shared function.

I still need to check that RunProgramIn behaves the same way. It should give no stdin, send both output streams to the truncated log, run in the given folder, look the program up on PATH, and report a start failure in a way callers here can tell apart. Any Skeldon test that checked for -1 or 127 should be confirmed. The existing Skeldon run tests are the regression check: they should pass unchanged.